Three entry points that run without a person (two command-line tools that print to standard output, plus this one, which keeps its messages for later) each carry their own copy of the same headless UI, clipboard and help stubs and the same end-of-run signal. The copies already differ in form and comments. I want one shared definition so that every unattended run answers questions the same way and changes happen in one place.

Right now this file defines its own EndOfRun and an UnattendedUi that stores each message text in a QStringList `messages`. It answers Ok to Ok-only boxes, No to YesNo and YesNoDefaultNo, and Cancel otherwise. It returns nullopt from inputBox, 0 from runModal, and throws EndOfRun from quit. It also has its own NoClipboard and NoHelp. The two command-line files have a ConsoleUi that writes each message to a QTextStream and returns QDialog::Rejected from runModal. One of them uses a switch and the other a ternary, but the answers come out the same. The classes are identical except for where the text goes, so I am folding them into one UnattendedUi in a shared platform header, along with NoClipboard, NoHelp and EndOfRun.

The command-line callers will pass `&out`, so the shared constructor takes an optional stream pointer. This file's caller probably passes none, and the shared class still has to keep `messages`, because code here probably reads them after the run. The code that catches EndOfRun must now find it through the new include. I also need to check that QDialog::Rejected equals the 0 used here. A test should confirm the answer for every Buttons value, that runModal returns Rejected, that quit throws EndOfRun, and that messages are collected whether or not a stream is given.